The pager shows compressed input as raw binary. When a compressed file is named, or compressed data arrive on standard input, it should show the decompressed text, as long as output goes to a terminal. Damaged compressed data should produce a message naming the input. When output is not a terminal, the bytes should be copied through unchanged. Users often page logs and archives that are stored compressed, so this matters day to day.

Today the header exposes input_fd and input_is_pipe, and view_file writes them directly. It sets pipe mode exactly when the descriptor is 0. That single flag now has to carry two meanings, because a named compressed file is read through a decompressor and so behaves like a pipe, with no seeking and the data held in buffers. I am keeping input_is_pipe for that reading mode and adding input_named, so callers can still tell a real standard input apart. The log command is one such caller: it must refuse a named file even when that file is read in pipe mode. Rather than have view_file poke at globals, I am adding a buf_open entry point that takes the fd, the name, whether the input is named, and whether to decode. It is called with decode set only when output is a terminal.

buf_attach with keep == 0 must restart decompression for a named file by seeking to 0. Standard input cannot be rewound, so it is decoded only once. Damage should read as the end of the input and be recorded, and buf_report_damage then shows "<name>: compressed data is damaged" once. Tests should cover paging a compressed file and then forgetting its buffers, and the damage message appearing only once. They should also check that the log copy of a compressed standard input holds the compressed bytes, and that copying to a non-terminal passes compressed data through with NUL bytes intact.